In the host folders dialog, each folder's caption should sit to the left of the box it labels. Today nothing in the dialog test checks this, so the form could end up with captions beside or below their fields without the test noticing. The wanted outcome is a readable form where every caption precedes its box, and a test that fails if that stops being so.

The HostFoldersDlgTest test already checks that the intro label wraps, comparing the dialog's size hint against the label's full text advance, and that CheckText mentions "does not load". It says nothing about where each folder's caption sits relative to its field, so a layout that puts captions above or after their boxes would pass. I want a check that holds for every labelled field without naming each caption, so it stays valid if folders are added or renamed.

Geometry is only meaningful once the layout has run, so I activate the dialog's layout first, and the test needs QLayout included. Then I walk every QLabel child. Labels with no buddy, such as the intro text, are skipped. For labels with a buddy, the caption's right edge must be strictly less than the buddy's left edge. Both geometries are relative to their parents, so this probably relies on caption and box sharing a parent widget, which still needs a look. Comparing positions is better than checking a particular layout class because it tests what the user sees.